Under AddressSanitizer, the audio loop test where a chain is installed over a held chain with nobody receiving any more makes LeakSanitizer fail the run. The loop keeps that last chain from destruction on purpose because the host is ending, so the reported leak is intended behaviour. The test should pass cleanly under the sanitizer and still build and pass without it.

In InstallOverAHeldChainStopsItAndSendsItBackUnasked, the final step installs a chain built around last_log and then resets returned_. With no receiver left, the loop keeps the displaced chain alive rather than destroying it on the audio thread. That memory is never freed, and LeakSanitizer reports it at exit, turning an intended design choice into a red build. I don't want a global suppression file or an LSAN_OPTIONS entry. Those would hide real leaks elsewhere and live far from the code that explains them. A scoped disabler covers only the allocations made in this one step.

The plan is to guard the sanitizer header behind __SANITIZE_ADDRESS__ and alias a LeakCheckPause type to __lsan::ScopedDisabler. Without the sanitizer it becomes an empty struct, so the declaration still compiles on other builds. I need to create it before make_shared and install, since the disabler only excludes allocations made while it lives. It then lasts to the end of the test body. The comment should say the leak is deliberate. Clang signals ASan through __has_feature rather than this macro, so whether Clang ASan builds are covered probably needs a check. The test's existing assertions stay the same.